Text that natives hand to the system (file names, paths, host names) comes out wrong when a script builds a string from bytes or from file contents. "Chars" text should keep every character up to 0xFF as one byte, so byte strings and UTF-8 read from files reach the system unchanged. Higher characters should be written as proper UTF-8, including surrogate pairs made by script. Strings made from native text should be byte strings, property names included. A native that builds a large result, such as rows or a directory listing, must not run out of value-stack space partway through.

Today newString with only chars pushes the UTF-8 directly with duk_push_string, while the bytes path uses push_bytes. So UTF-8 from the system is decoded into wide characters, but bytes from a file become one character per byte. Going the other way, valueToChars hands out the engine's internal form. A byte like 0xE9 in a byte string therefore comes back as two bytes, and a script-made astral character comes back as CESU-8. getProperty looks up names with duk_get_prop_string, which treats the name as engine UTF-8 rather than as a byte string. Every entry also pushes onto the caller's stack without reserving space. A native that loops to build rows or a walk runs past Duktape's default stack reserve.

The fix is to make one model consistent. Native text becomes a byte string, so newString sends chars through push_bytes the same way as bytes, and getProperty pushes the name with push_bytes. Chars output goes through a converter that reads the engine's extended UTF-8. Codes below 0x100 become single bytes. A high surrogate followed by a low one is joined into a four-byte UTF-8 sequence. Anything else, including a lone surrogate, is copied as it already is. get_text uses this converter. The old engine-form reader stays under a new name for the XML parser, because expat works in the engine's own UTF-8. The command-line and environment helper, push_os_text with its UTF-8 check, can go, since byte strings now cover that text.

For the stack, every pushing entry calls duk_require_stack with a small fixed allowance before it pushes. The header also has to change. It should document the text rules, the stack room, and the fact that the private pointer is an own slot of the object. A test should check that 0xFF and Latin-1 bytes round-trip, that U+20AC stays in UTF-8, that a surrogate pair becomes F0 9F 98 80, and that a lone surrogate keeps its three bytes.